On POSIX, the critical-section lock makes an out-of-line call for every enter and every leave, even when no other thread holds it. The shared heap takes this lock around each allocation and free, so that call cost is paid on every one of them. I want the uncontended enter and leave on POSIX to be about as cheap as one atomic operation. The lock must keep its current behaviour: it is recursive, owned by a thread, fits the existing storage size, and sleeps under contention. Windows stays as it is.

Today the header declares LockInit, LockDestroy, LockEnter, LockTryEnter and LockLeave as plain functions on every platform. Callers see only an opaque LockStorage of kLockStorageSize bytes (24 with 4-byte pointers, 40 otherwise). On POSIX the implementation probably lives in posix/lock.cpp. Because of that, a heap call that takes and drops the lock pays for two calls into that file even when nobody contends. Moving the whole lock inline is too much, because the sleeping path belongs in the .cpp. So I split it. The fast paths go inline under a non-_WIN32 branch: one compare-exchange of `state` from 0 to 1 to enter, and one release store of 0 to leave. Of the enter and leave paths, only LockEnterContended and LockWake stay out of line. Windows keeps its declared functions untouched.

To do this the header has to spell out the layout: state, a waiter count, owner, recursion and spinCount, overlaid on the storage bytes. A static_assert checks that it fits kLockStorageSize. Recursion needs a cheap per-thread identity that is equal in every module. On x86-64 and i386 I read the thread control block's self pointer through fs or gs. Elsewhere I fall back to a thread_local address, which is only per-module but is enough for tests. The relaxed owner check is sound because only the calling thread can ever have stored its own tag there. Leave clears owner before it releases `state`. It then calls LockWake only when `waiters` is nonzero. That means the contended path in posix/lock.cpp has to be written to match: a waiter must register in `waiters` and re-check `state` before sleeping. The ordering between the leaver's release store and its relaxed load of `waiters` needs a careful look there, so that no wakeup can be lost. The spinCount comment changes meaning too: it counts retries before sleeping, not a spin duration.

Everything out of line must agree with this layout. LockInit has to zero state, waiters, owner and recursion and record spinCount. LockTryEnter has to handle the recursive case and set owner and recursion on success. LockEnterContended must leave `state` at 1 on return, because the inline caller then writes owner and recursion. LockDestroy should have nothing left to release.

Tests should check these cases. Nested enters need the same number of leaves before another thread can get in. LockTryEnter from a second thread fails while the lock is held, and succeeds recursively for the owner. Many threads hammering enter and leave around a shared counter lose no increments and never hang. A thread sleeping in the contended path is woken when the owner leaves.